The check in StoreLoadCatalogue::namesALinkTwice that looks for a link named twice builds a list of names and compares every entry, even when a run holds only zero or one node. That is the common case. Loading should skip that work for such runs, with the result unchanged.

The lambda twice inside namesALinkTwice loops over owner.run(run). For each node it reads the id text through a fresh XmlFields, and it keeps a vector of the names seen so far, doing a linear find for each new one. The comment already says a list holds only a few entries. A duplicate needs at least two nodes, so for empty or single-node runs the vector, the text lookups and the finds are wasted work. This runs for every element loaded.

I want to fetch the run once into an XmlRun local, then return false at once if it is empty or if std::next of begin equals end. The loop then goes over that same local, so the run is not fetched twice. A simple count would work too, but the iterator check holds for any forward range. It probably needs <iterator>, though std::next is likely already included through other headers, so that is worth checking. Tests should pin three cases: a single entry returns false, two entries with the same id return true, and two entries where one has no id return false.